There is no way to say which configured target is the library's own catalogue, the one records get sent to. Users need to mark a target as home in the target editor. That mark has to be saved to the target list file and restored on the next load. Targets that are not marked should be written exactly as they are today.

Today a Target has connection details, charsets, a profile, an active flag and search settings. targetToXml writes the profile and then the active element, and TargetList::endElement reads both back. A home catalogue has no place in this structure. I'll add a boolean home to Target that defaults to false. The serializer writes <home>yes</home> right before <active> only when home is set. That way existing files and every non-home target keep the same bytes, which the byte-for-byte test depends on. The parser treats the text "yes" as true, the same way it reads active. The editor dialog needs a checkbox that is filled from target.home and read back in store.

The test should build one home target and one normal target, with a timeout in the profile so the position can be checked. It should confirm that the exact sequence timeout, home, active appears, and that <home> occurs only once. Then it should load the bytes back and check that home is set on the first target and cleared on the second.